When the veltrane command line is wrong, the tool hands the error to CLI11's default printing. The user then gets CLI11's raw message, not one plain sentence in the tool's own voice. A mistyped command name and a missing command look no different, and the message says neither which command was meant nor where help is. We want one sentence on stderr for each usage error, with exit status kExitUsage. --help and --version should keep working as now.

There is also no way to watch the conversation with the screen. Users want a -v/--verbose option on the screen commands that shows each try, its receive window and each reply on stderr.

Today Run catches CLI::ParseError and returns app.exit(e), mapping a zero result to kExitOk and anything else to kExitUsage. That lets CLI11 print its own text for every failure, --help included. I want to keep app.exit only for errors whose get_exit_code() is 0, which is how --help and --version arrive. Every other error becomes a single line through SayError and returns kExitUsage. The simulator's parser will share the wording through veltrane::tools::UsageSentence in shared/usage_error.h, so both tools phrase CLI11 errors the same way.

The special case is a command line that names no subcommand. CLI11 probably reports that as a RequiredError, because a subcommand is required. If app.get_subcommands() is empty and the error is a RequiredError, I list the commands from get_subcommands({}). If argv[1] exists and does not start with '-', the user typed a word that names no command, so I say so and list the commands. Otherwise I ask them to say what to do and point at veltrane --help. For an error inside a subcommand, I prefix the subcommand's name and point at that subcommand's --help, so the hint leads to the options that are actually relevant. I still need to check that CLI11 really raises a RequiredError, and not some other error, when an unknown first word is given.

For verbose output, AddConnectionOptions gets a -v,--verbose flag bound to connection.verbose. Every screen command then gets it, and the conversation log in the screen commands prints to stderr, which keeps stdout clean. Tests should pin down that verbose text appears only on stderr, that a refused upload reads differently from an unanswered one, and that each usage error comes out as exactly one sentence with kExitUsage.